Stored arrays and byte buffers read back through an Any value can state a size far larger than the value's own serialized document. The reader then tries to allocate all of it. Such records should be refused with a clear error before any allocation, as the XML object reader already does.

In Any::load, the stored value's own document sits in `buffer`. I build an inner archive of `Inner::Type` over a stream of it, set `headerRead`, call CheckLoadable, open a BudgetScope of `buffer.size()`, and read "Value". The array and ByteBuffer loaders now ask LoadBound::Fits on the archive they are given before they allocate. The XML serializer and the storage document reader record the text size on their archives. The Any path never records a size on `inner`. Elements inside an Any are therefore probably checked only against whatever default LoadBound applies to an archive with no size set, so a huge claimed extent gets through.

My fix is to call LoadBound::Set(inner, buffer.size()) right after `headerRead` is set. Nothing in the value can be larger than that buffer. I put the call before CheckLoadable and the read, so the bound is already in force for the nested loads. The bound is attached to the archive itself, not to a global. That way an Any nested in a larger document gets its own tighter limit. A test should pin down that an Any holding a FloatCube whose Ext/Size agree but exceed the buffer is refused with the "larger than its document" message, and that a fitting value still round-trips.